Draining a registry slot (operation 9) waits with no limit until every counted call into that slot has returned. If a call hangs, the caller hangs too. We want the caller to give a time limit in milliseconds and to learn whether calls were still in flight when that limit ran out.

Today the XelBlock that goes with kXelDrain carries nothing but the index. The shared library spins and yields until the slot's call counter reaches zero, and nothing can bound that wait. I don't want to add a field or a new operation, because the block layout is shared across libraries. Instead I will reuse two fields. The count at offset 16 becomes the limit in milliseconds, with 0 keeping the old unbounded wait. The inUse byte at offset 20 becomes the answer, set to 1 when calls remain.

A library that always waits to the end never writes inUse and so leaves it at 0. That still reads correctly, because in that case nothing is in flight. On the caller's side, drain has to take a timeout and return whether the slot emptied. It must raise a 0 ms timeout to 1 so the request doesn't turn into "no limit". A test should check that a stuck call makes the drain report 1 after the limit, and that an idle slot reports 0.